GUI events carry only a widget id and a value, so a handler cannot tell which panel a widget belongs to. An editor that previews another panel alongside its own cannot distinguish the preview's widgets from its own, and may act on the wrong event. Events should identify their originating panel.

Every GUI event today is an SDL user event of type kGUIEventType, with user.code holding the eGUIEventCode and data1/data2 holding the widget id and value as intptr_t. Nothing says where the widget lives. Widget ids alone are probably ambiguous once an editor hosts a previewed panel, because a click in the preview looks the same as a click on the editor's own widget. The SDL user event already has a windowID field that GUI events leave unused. Putting the panel id there gives the panel without changing how data1 and data2 are encoded, so existing consumers keep working.

GUIMgr::pushEvent takes the panel id and writes it into windowID. The dispatch path in Skarden forwards it as a third argument to processEvent. I also document the field in the comment on kGUIEventType. An event with no panel carries 0, so 0 must not be a real panel id. That still needs a check in the id allocator. Every pushEvent call site needs to pass the right panel, and every processEvent implementation must accept the new argument. A test should push an event from a widget in a named panel and confirm the handler gets that panel's id. It should also confirm that panel-less events arrive with 0.